When the roster is saved as UTF-8, the run still writes the result report and the battle log in Shift_JIS. Someone who works in UTF-8 then gets output files they cannot read. Both files should come out in whatever encoding the roster was saved in.

Right now TOutputFile::Open takes only a path, and OpenOutputs opens pelm_result.txt and pelm_battle.txt the same way every time. The line writer builds every line in Shift_JIS and hands the bytes straight on. Meanwhile the roster loader detects a UTF-8 roster and converts it to Shift_JIS internally, but it keeps nothing about that detection. I'll have LoadRoster record the encoding it found. Open will take an encoding that defaults to Shift_JIS, and OpenOutputs will pass the recorded one. I'll convert at the writer's flush and not where lines are built, because building in Shift_JIS keeps the layout widths correct. A line feed is never part of a multibyte character, so converting whole flushed lines still delivers only whole lines.

Open calls Abandon and then DiscardBuffer, so the encoding should be set after the descriptor is in place. Any caller that relies on the default keeps writing Shift_JIS. The fuzz test has to read UTF-8 output back as Shift_JIS before it compares. A test should pin down that a UTF-8 roster produces UTF-8 files whose content converts back to the same Shift_JIS a Shift_JIS roster gives, and that a Shift_JIS roster's files come out unchanged.